The player shot's wobbling ring, a coloured ring around a white centre disc, is drawn by code written inline in the shots file. The same spinning-ball look should come from one shared piece of drawing code, so other projectiles can reuse it. The player shots must look and move exactly as they do today.

Right now drawPlayerShots handles the spin itself for each active shot. It lowers shot.spinAngle by SHOT_SPIN_STEP (0.8). It sets spinX and spinY from cosRounded and negated sinRounded times SHOT_SPIN_RADIUS (2.0). It then draws three circles: a grey ring of radius 8 and a blue ring of radius 6, both at the truncated spin offset, and a white disc of radius 4 at the truncated shot centre. Nothing else in this file uses the two spin constants, so they can go away once the logic lives in a shared helper in the play kit. I'm calling that helper drawSpinningBall. I pass in the position, pointers to the three spin fields so the helper keeps updating the shot's own state, and the ring colour as the only thing that varies. The includes change to match: I drop platform/kit.h and play/play_math.h and add play/play_kit.h. I still need to confirm that play_kit.h provides ColorFromRgb and everything else this file uses, including SHOT_SPEED's users.

The helper has to keep the exact order of steps: update the angle, compute the offsets, truncate, then draw grey, then colour, then white. Otherwise the frames will differ. A test should take a shot through several frames and check that spinAngle, spinX and spinY come out as before, and that the same circles are drawn.